The .out header record keeps variable names, variable types and columns as loose parallel lists. A column names its variable by a bare integer index, so a record can hold a column pointing at no variable, or a variable with no type. Readers such as the data-row lookup must guard against these states, and the tests build them by poking at fields. I want a record where every column's variable exists and has a type by construction. The dataset may still take only a leading part of the variables. Zone creation and row reading must keep refusing records they cannot place.

Today `OutFileInfo` exposes `varNames`, `varDataTypes` and `columns` as public vectors. Each `Column` carries an `int32_t variable`. `numberVariables` in the header reader pushes onto all three lists by hand and sets `numVariables` to the length of `varNames`. Nothing ties the lists together. So `lookUpColumnTargets` has to check `variable < 0` and `variable >= varDataTypes.size()` before it asks the host for a value array. The zone-creation and data-row tests mirror this: they take a good record from `twoZones()` and break it in place. They drop a type, set a column's variable to -1 or 2, and so on. Those tests pin down the defensive checks rather than any state a real header can produce.

I want to close that gap in the record itself. `OutFileInfo` gets `addVariable(name, type)`, which returns a `VariableRef`, and `addColumn`, which takes a column holding that ref. Columns, names and types become read-only through `columns()`, `variableNames()`, `variableTypes()` and `typeOf(ref)`. A column can then only name a variable that was added with a type. The range check in `lookUpColumnTargets` goes away. It uses `described.variable.index() + 1` for the host call and `typeOf` for the int32 flag.

I could keep the integer and add a validating setter, but the reader would still do its own index bookkeeping and the check would still be needed downstream. A handle keeps the invariant where the data lives.

One state stays legitimate and must stay expressible: the dataset may hold fewer variables than the record describes. I keep `numVariables` as a separate field and add `dataSetVariableNames()` for the first `numVariables` names. `startDataSet` in the changing-file test then builds from that list instead of `varNames`. The header-reading helper's invariant loosens: `numVariables` equals the size of `dataSetVariableNames()`, every variable has a type, and `numZones` still matches `zoneNames`.

In `numberVariables` the one-zone case is subtle. Every column adds a variable of its own. But a column past the column row's count keeps the position of its full name among the distinct names and goes to the variable of the column at that position, which is at or before it. So I keep a per-column list of refs there and a per-distinct-name list for the multi-zone case. Columns within the count take the ref just added, and the ones past it look theirs up by distinct position. The header-table test converts columns to tuples with `variable.index()`, so the expected numbers stay as they are.

The direct-call tests change shape. `twoZones` takes a list of (variable, zone, shared) places, a variable count and a `numVariables`, and builds through the new calls. Each case carries a finished record. The cases I want pinned for `addZones` are these:
- A record as made gives two unshared zones.
- No zone name, and zero dataset variables, are refused.
- A `numVariables` above the variables described is refused.
- A shared column, or short column lists, share the second zone's variable 1 with the first zone.
- A shared column on a variable the dataset lacks (index 2 of three, dataset of two) is ignored, leaving the zones apart.

For `readDataRows`, a short column list and a column on a variable the dataset lacks must both fail. They must give the single message "Unable to access the values of the dataset" and leave the first value at 0. Zones are made from a plain `twoZones()` so only the record passed to the reader differs.